Turning selected objects, each one alone or as a group, also gives connectors an angle of their own. A connector should not turn like that. Its ends belong to the objects it links and its path is routed between them, so an angle of its own pins its points and breaks the route. After a turn, connectors should still follow their objects and be rerouted where needed.

Today RotateEach sets a rotate angle on every object in the turned array, connectors included. That angle is either the old angle plus delta, normalised, or the absolute angle. RotateGroup also swings every member of the selection about the group centre, connectors included. A connector given its own angle keeps its points fixed in a turned frame instead of following its targets. I want one rule for both paths, so I'm adding a static TurnsItself predicate that returns FALSE for IsConnector objects. RotateEach skips setting the angle when it is FALSE, and RotateGroup skips the member with a continue. I'd rather not special-case connectors inside SetRotateAngle, because other callers may legitimately rely on it. LayOutAllButLast still runs over everything in turned, so connectors get their layout rebuilt.

The other half is in CConnectL0::Refresh. When a group turns, both end objects move, and the ends have to land on their targets' snap points together. That is why PlaceEndsOnTargets places both ends before the layout. If the span between the ends changes, the connector is grouped and recalc is set, Refresh reroutes it. A test should turn a group that contains a connector. It should check that the connector's angle stays unchanged, that its ends sit on the turned targets' points, and that its route is rebuilt.